The ZIP writer breaks a file's time stamp into local date and time by calling localtime_r directly. That POSIX call is not on every platform we target, so this code keeps the archive writer from building everywhere. Local time should be obtained through the project's platform layer instead. The DOS date and time that entries record must stay exactly the same. That includes clamping dates before 1980 and after 2107.

Today DosDateTime fills a std::tm with localtime_r. It returns 1980-01-01 00:00:00 when the call fails or the year is before 1980. It returns the 2107-12-31 23:59:58 maximum past 2107. Otherwise it packs year minus 1980, tm_mon + 1, day, hour, minute and seconds halved. That direct POSIX dependency is the only non-portable part here. Wrapping it in an #ifdef with localtime_s would work, but it would scatter platform checks into archive code. The platform layer is the natural home, much as the inflate side now hides its backend behind its own wrapper. So I call platform::ToLocal from platform/Clock.h, casting time_t to std::int64_t, and read its LocalTime fields.

The field conventions differ, and that is where bugs could slip in. LocalTime carries the full year and a month already counting from 1, so the +1900 and +1 offsets go away. A time the system cannot break down comes back as year 0 rather than a null result. It still falls under the year < 1980 check, so the failure path keeps its 1980 default without a separate test. The 2107 ceiling and the halving of seconds stay as they are.

A test should pin down a known time, with the time zone fixed, encoding to the expected packed value, including an odd second that rounds down. It should also check a pre-1980 stamp and a post-2107 stamp for their clamp values. Whether ToLocal behaves the same on each platform for far-out times probably still needs a look.